On Windows the converter's file calls go through the system's ANSI path handling. A path longer than the old limit fails. Trailing dots and spaces are stripped from names. A file called "aux.mbox" or "con.txt" is taken to be a device. Replacing an output file fails while another program holds it open with delete sharing, or while it is read-only. The replacement file also loses the original's creation, access and write times.

Paths should reach exactly the file they name. Real device names such as NUL and CON should still work as outputs. Replacing a file should succeed in one step and keep the old file's times.

The header that names the core's Windows calls declares CreateFileA, DeleteFileA and MoveFileExA as plain kernel32 imports. On Windows, every path the core opens, deletes or renames therefore goes through the ANSI entry points and the system's legacy normalisation. That normalisation causes all three failures: the MAX_PATH limit, dropped trailing dots and spaces, and any last name whose stem is AUX, NUL, COMn and so on being routed to a device. The fix belongs in the win32 platform file. I will define Platform-prefixed versions of the three calls over the wide API, and the header will mark them with a separate macro, PLATFORM_PATH_CALL, which probably maps the names onto ours on Windows only.

To escape normalisation I have to give the wide calls a verbatim path starting \\?\ (or \\?\UNC\ for a share). I cannot simply pass the whole path to GetFullPathNameW, because it applies the same stripping I am trying to avoid. So I widen with CP_ACP and MB_ERR_INVALID_CHARS, and return ERROR_NO_UNICODE_TRANSLATION on failure. I call GetFullPathNameW only for the base: the current directory, the current directory of a drive for "C:name", or the current drive's root for "\name". The names are then split on either slash. I drop empty names and ".", and let ".." pop back but never past the root's names: one for a drive, two for server and share. If fewer names than the root needs remain, the call fails with ERROR_BAD_PATHNAME. A bare root gets a trailing backslash, so it names the directory and not the volume. If the current directory is itself verbatim, I unwrap it first so the prefix is not doubled.

Device names must still work. A path whose last name is a device word is passed through unchanged. The last name may be followed only by spaces or a colon, so "NUL:" counts while "aux.mbox" does not. A path already beginning \\?\ or \\.\ is also passed through unchanged. IsDeviceName treats \\.\ as a device and \\?\C:\CON as a file. FollowLinks will use it to mark such paths as special, so they are written as they stand, the way /dev paths are on POSIX.

For MoveFileExA with MOVEFILE_REPLACE_EXISTING, I try a handle-based rename first. It uses FileRenameInfoEx with replace, POSIX semantics and ignore-read-only. That lets the rename replace a file another program has open with delete sharing, and a read-only one. The flags go in the union slot where ReplaceIfExists lives, and I define the constants myself because older headers lack them. If the system or file system does not support the rename (before 1709, FAT, Wine), I map the error to ERROR_NOT_SUPPORTED and fall back to MoveFileExW. If the handle cannot be opened at all, I also report ERROR_NOT_SUPPORTED, so the ordinary rename gives the real reason if it fails too. For MOVEFILE_WRITE_THROUGH, the handle also gets GENERIC_WRITE and is flushed after the rename.

KeepFileTime copies all three FILETIMEs from one handle to the other. Copying through handles means it works even when the replaced file's name is held open without write sharing. The header documents it, including that the caller must call it after the last write to the target.

Tests should pin down several cases. Times must be kept through handles; Wine keeps no creation time of its own, so that check applies only where the creation time could be set. Beyond that, tests should cover a path past the old length limit, names with a trailing dot or space, "aux.mbox" becoming a real file, NUL still writable, ".." clamped at a share root, and a replacing rename while the target is held open with delete sharing.